The driver layer keeps one catch-all jobs header and a port header that every entry and job file includes. Each file therefore pulls in declarations it never uses. The hidden coupling makes the layers hard to follow. Each file should include only the headers whose declarations it actually uses.

Right now the updater's entry file reaches the job routines through the single driver/jobs.h header and gets the serial port from driver/port.h. The micro-mode job file and the full-update job file do the same. The jobs header is probably a grab bag, so I can't tell from an include which layer a file depends on. I'm splitting it by concern and moving the port into a link layer, so the entry file should name each header it really uses. It runs every kind of job, so it needs the boot micro headers, the channel headers for EDID, FPGA, gamma and remote, driver/fullUpdate.h, the ISP flash, status and verify headers, and link/port.h.

I'm not keeping jobs.h as a forwarding umbrella, because that keeps the coupling I want gone. All other files that include jobs.h or driver/port.h still need a look and must switch over, or the build breaks. This is a reorganisation with no change in behaviour. The check is that the whole project builds cleanly with neither old header left, and that the existing jobs run as before.